Registry text reading is duplicated across the cleaners. The shared helper for reading a text value returns an empty string when the value is missing, so a caller cannot tell "absent" apart from "present but empty". Some cleaners therefore do their own QueryValue-and-convert. I want one shared way to read a registry text value that also says whether the value was there, so those copies can go.

Today ReadText sizes a buffer to bufferBytes and calls key.QueryValue. It sets dataSize to the returned size, or to 0 on failure, and returns the UTF-16LE conversion of the buffer, or an empty wstring if the read failed. That empty return hides the failure. The CMaxthonclean constructor repeats the same vector, size and FromUtf16Le sequence by hand, so the duplication has crept in.

I'll add a companion that returns std::optional<std::wstring>, which is nullopt when the read fails (missing value or too small a buffer). ReadText becomes a value_or wrapper around it, so existing callers see no change. I'm adding a function rather than changing ReadText's return type because that would force every caller to change. The dataSize behaviour must stay exactly the same: size on success, 0 on failure. The header needs <optional>. CMaxthonclean can switch to ReadText. Tests should pin down nullopt for a missing value, a present empty value coming back as an empty string and not nullopt, and dataSize being 0 on failure.